The thread-control functions `set_num_threads` and `get_num_threads` are documented differently from the rest of the module. Each has only a one-paragraph docstring written inline where it is bound. Neither has a text signature that `inspect.signature` can read, and neither has Parameters or Examples sections. The other functions and the Engine class draw their documentation from a shared table in the standard layout. These two should follow the same layout and source, so `help()`, `inspect`, and doctests treat them like everything else. Their help text should also say that small calls always run on the calling thread.

Right now `set_num_threads` and `get_num_threads` are bound with `m.def` and carry docstring literals in the binding itself. The other module functions get their docs from the `zorvana::doc_of` table when `register_row` creates them. The Engine class gets its docs through `set_function_doc` and related code. Because of that, these two have no "name(sig)\n--\n\n" prefix, so `inspect.signature` has nothing to parse. Their text also lives outside the table where every other doc is kept.

I will add entries for both names to the doc table, with text signatures "(n)" and "()". Each entry gets a numpy-style body with Parameters where relevant and Examples. The set_num_threads body says that a value below 1 raises ValueError, which the lambda enforces. I considered routing the two functions through a table row like the others. That does not fit, because they are plain callables with no element-wise machinery. Instead, after binding them normally, a small helper `document_function` does the work. It looks the name up in the table and returns early if the body is null. Otherwise it calls `set_function_doc` with the signature prefix and then appends the body to the existing `ml_doc`, freeing the old strdup'd string and replacing it. The cast to `PyCFunctionObject` relies on pybind11 producing a builtin function object, the same assumption `set_function_doc` already makes.

There is one edge case to watch. pybind11 may already write a signature line into `ml_doc`, so I should check that the prefix `set_function_doc` writes replaces that line instead of stacking a second one. Tests should assert that `inspect.signature(zv.set_num_threads)` shows one parameter `n` and `get_num_threads` shows none. They should also check that each `__doc__` contains the Examples section and that the doctests pass.